When a Linux user's user-dirs.dirs names a personal folder by a different name, such as XDG_DOWNLOAD_DIR pointing at ~/Téléchargements, and a stray folder with the macOS name also exists (an old ~/Downloads), the scan reads the stray folder and ignores the one the desktop actually uses. The folder user-dirs.dirs names, when it exists, should be read for that personal folder. The stray folder should still be treated as the macOS folder it is. A line naming a missing folder, or another personal folder's macOS folder, should change nothing. Without this, the real downloads or pictures are never scanned.

Today `settle` takes the macOS folder whenever it exists and only falls back to the Linux candidate when it does not. In the constructor's personal-folder loop, the canonical path of every existing macOS folder goes into `taken`, and `candidates.accept` refuses anything already in it. So with both ~/Downloads and ~/Téléchargements present, the user-dirs line is accepted but then ignored, because ~/Downloads exists. The desktop's own answer loses to a leftover folder.

My plan is to let a user-dirs line that resolves to an existing folder win outright. `settle` gets a flag that drops the "macOS folder does not exist" condition. When the line is checked, I pass `accept` a copy of `taken` with only this folder's own macOS path removed. That keeps the rule that a folder is never read as another personal folder's macOS folder: XDG_MUSIC_DIR pointing at ~/Movies is still refused. After settling, the Linux folder's canonical path goes into `taken` so no later folder claims it. Lines that name nothing existing fall through to the old fallback path unchanged. I chose this over simply flipping the order in `settle` for every folder, because the cache and data folders must keep "macOS first" so a Mac-style home reads exactly what it always did. Only personal folders named by the desktop get the override. The header comment describing the order needs to say this too.

While here, I want to expose how a home-relative folder resolves without any Linux substitution. `folder` already does that as its last resort. Making it a public `inPlace` lets the leftover and orphan finders stop joining paths by hand. A ~/.config or ~/.local/share linked to another disk then gets searched where it really is, so found items move from there rather than through the link. Those callers, and the Caches comparison they make against `spelledFolder`, need updating to match.

A test should build a home with Downloads, Téléchargements, Pictures, Images, Movies and Music, plus user-dirs lines for downloads, pictures, a missing documents folder, and music and videos both pointing at Movies. It should check that Downloads and its spelled form answer Téléchargements and Pictures answers Images. Documents, Music and Movies should stay as they are. It should also pin down that the deletion guard still protects both the named folders and the stray macOS ones as home folders, while files inside Téléchargements remain deletable.